When a write fails partway through a buffer, `written()` counts the bytes that got through before the failure. It should count only buffers that reached the file whole. The same write-until-done loop is also repeated in several places, and those copies should handle a failed write the same way.

Right now `handOn` loops over `m_pending`, calling `m_file.write` until everything is written or a write returns zero or less. When that happens it sets `m_error` from `m_file.errorString()`, but it still adds the partial `done` to `m_written`. So after a failure, `written()` includes a fragment of a buffer, and the caller can't trust it as a count of complete hand-ons. `stageSidecar`, `writeFileAtomically` and `refusalOfSize` each carry their own copy of this loop. I'm moving the loop into one `FileUtilities::writeWhole` on `QFileDevice`. It returns false at the first write that stores nothing, so the file's error text explains why. `handOn` then adds the full `m_pending.size()` only on success.

There are a few edge cases. If `failed()` is already true, the new `handOn` returns false before clearing `m_pending`. The old code did clear it, so I need to check whether any caller depends on that. An empty buffer passes and adds nothing. The header needs `QFileDevice`. A test should force a short write followed by a failing one, for example through a file-size limit, and check that `written()` leaves out the partial buffer and that `error()` is set.